The service never connects to its database. It should open or create the database when it starts, without refusing to start if the database can't be reached. Pausing should release the connection and resuming should reconnect it, so an operator can pause the service to free the database.

Today NorvelService holds only the settings and the callback queue. start() sets up logging and then logs "Service started". pause() and resume() are empty, so the process never attaches to the database. I'll add a DBBackend member next to m_settings. The constructor hands it the settings the same way it does for the queue, and start() opens the database after logging is configured, so a connection failure lands in the log. A failed open should only be logged and must not abort start. Calls and timers keep running while the service is paused, so pause() should close only the database connection and resume() should reopen it. I'm assuming DBBackend's operations try to reconnect on their own while paused; I still need to check that.

For tests, the default test settings should point the service at an unreachable port, so ordinary runs prove the service comes up without a database. A separate test against a real Firebird server should count the process's attachments in MON$ATTACHMENTS. It should see one after start, zero after -pause (with state Paused), and one again after -resume.